Opening a folder from the reader only answers "worked" or "didn't". A folder that does not exist and a desktop opener that cannot be run both come back as plain failure, so the reader cannot tell the user which one went wrong. The opener is also fire-and-forget: if it starts but then fails, nobody hears about it. The demo content now ships lesson programs that the reader has to start, and those need the same care. The reader should be able to tell a missing file from one that cannot be started, and should learn when the program exits with an error.

Today `openFolder` maps the folder with `hostPath` and returns false if that throws `FileError` or if the result is not a directory. It then picks `DEXLORE_OPENER` or falls back to `xdg-open`, and returns whatever `QProcess::startDetached` says. That single bool hides two different problems: a missing folder, and an opener that will not start. Because the process is detached, its exit code is lost, so an opener that starts and then fails looks like success. I want a result that names each case, plus an optional callback that gets the exit code, or -1 for an abnormal exit. I also want a sibling entry point that starts a store program by path and reports whether it is missing, unstartable or started.

To get the exit code I drop `startDetached` and use an ordinary `QProcess` created with `new` and no parent. I connect `finished` to a lambda that calls `deleteLater` and invokes the callback on a nonzero code or a crash. After `start`, I wait up to 5000 ms in `waitForStarted`. If that fails, I delete the process at once and report it as unstartable. The child's stdin, stdout and stderr all go to the null device so it does not write into the reader's terminal. A watched program runs in its own folder, because the lesson scripts resolve their page relative to themselves. The callback fires from the event loop, so it needs a running loop. That holds in the app, and the existing tests probably already wait via `waitForFile`.

The lesson scripts only run because the store writer now sets the execute bits on files marked executable. Anything that still treats `openFolder` as returning a bool needs a look. The tests should pin down each outcome on its own: an existing folder opens, a missing folder counts as missing, and a nonexistent opener counts as no opener. A script starts and runs, a missing path counts as missing, and a plain non-executable file counts as unstartable rather than missing.